Opening an album goes wrong when the album control opens it but then cannot say where the album's information folder is. The main window cannot show such an album, yet it may be left half-open: the control still holds it while the window shows nothing usable. The open should fail cleanly instead. The control should end with no album open, and the window's open-album folder, picture list and caption should stay as they were.

In AlbumOpening::OpenAlbum, the control is asked to open the album first, and the window's state is probably built afterwards from what the control reports, AlbInfoFolder among it. If that comes back empty, nothing probably stops the flow. The control keeps the album open while the window has no folder to read, so the open album and the window disagree. The folder is only known once the control has opened the album, so it cannot be checked up front. The check has to follow the open, and on failure the control's album has to be closed again before returning a refusal result, AlbumOpening::kControlRefused. Nothing should be written into album.OpenAlbFolder, the lists or the caption before that point.

For the test, I subclass orvi::ORVI so that AlbInfoFolder returns an empty string. Whether that method can be overridden through IORVI still needs a look. I set NewAlbumMakeDescription to 0 so no description step gets in the way. I then open a one-picture album and pin the outcome: the refusal result, AlbOpened false, OpenAlbFolder empty, ListN(1) zero, and the caption still "Zendravolist ".